Controls that track drives, such as a drive combo or a file list, never learn that a volume has been inserted or removed. They keep showing stale drives until the form is rebuilt. These controls should hear about device changes as soon as the system announces them.

Windows broadcasts WM_DEVICECHANGE, including volume arrival and removal, only to top-level windows. TForm::WndProc has no case for it, so it probably falls through to default handling. The child controls that list drives, which are ordinary TControl descendants, never receive it. The simplest fix is to have the form pass the message on: walk Controls() recursively and SendMessageW the same wParam and lParam to each child. A child is skipped only when its handle has not been allocated. Its own children are still visited, because the recursion into it runs whether or not its handle is allocated.

I recurse through the TControl tree instead of calling EnumChildWindows. That keeps delivery within controls the framework owns, and it reaches nested panels too. For the broadcasts the system expects TRUE, so the form returns TRUE after forwarding. Each drive-aware control still needs its own WM_DEVICECHANGE handling, and I should check that those controls do handle it. A test should send the message to a form holding a nested control and confirm that the inner control receives the same parameters.